The shared test helpers for the replication suites have collected clutter. Several small helpers are no longer used by any test. One of them exists only to serve a single caller. One test file keeps its own private builder for the recursive statement that fills a table with n rows, when other suites could use it too. The comment on the table dump claims equal dumps mean byte-equal data, but that is not quite true. I want the helpers trimmed to what tests use, the fill builder shared, and the dump's limits stated honestly, so readers trust the helpers for what they actually prove.

Right now `fileHashes` loops over paths and calls a separate `fileHash` for each one. That helper opens the file, hashes its contents with SHA-1, and returns an empty array if the open fails. Nothing else in the header calls `fileHash`. I'll check with a search across the tests before removing it, and then fold its body into the loop. The behaviour stays the same: one hash per file, with an empty array for a file that can't be read.

`hexOf`, `loggedAsLost` and `replicaId` look unused as well. `loggedAsLost` is only a `contains` on `lostVersions`, which callers can do themselves. `replicaId` opens the database read-only just to read the identity. I'll search for each name first, and if anything still uses them, that caller gets rewritten or the helper stays. `reasons` currently calls `scalarRaw(...).toString()`, while the unchanged code here already uses `str` for exactly this, so I'll switch it to `str`. The query and the ordering by id stay as they are.

The fill builder now lives privately in the replication test's anonymous namespace. It formats with `.arg(n).arg(table, values)`. Chained `arg` calls are fragile. After the first substitution, the second call scans a string whose only inserted text is the digits of n, and the builder's `values` are raw SQL expressions written by tests. A single `arg(QString::number(n), table, values)` substitutes all three markers in one pass, so nothing injected can be renumbered. That makes it the better shape to share. The `%1` bound in `WHERE i<%1` still means rows 1 through n. The replication test must then drop its copy, which takes the unused `userName` with it, and include the header that provides the shared helper. Its call sites keep the same argument order, so they need no change.

The dump comment says equal texts mean equal data "to the byte". That overstates it. Dumping goes through SQLite's `quote()`, and `quote()` stops text at a NUL and prints negative zero as plain zero. Two files that differ only in those ways would dump the same. I'll say so in the comment rather than change the dump, because the tests rely on it as it is, and those two cases are narrow. A test that needs to distinguish them should compare bytes with `fileHashes` instead.

None of this is meant to change what the suites check. What I need to confirm is that every replication and database test still builds after the removals, since a stale caller of a removed helper would fail the build. I also need the tests that use the fill builder to produce the same row counts as before, which shows the single-pass formatting builds the same statement.